A headerless version 1 PICT file of the smallest possible size (13 bytes: the size word, the frame, the version opcode and the end opcode) is not recognised as a picture by the file check, although the thumbnail drawing and the PICT-file lookup accept it. The check should name it a PICT file and report it clean, not blame it for a lost resource fork.

The file check says a PICT file is a picture whole as it stands. It covers version 2 after the 512-byte header, version 1 from the first byte, and version 1 bytes after a 512-byte 0xAB header, which must count as well. The thumbnails and MacBin_FindPictFilePicture, which uses find_picture_in_pict_file on the first kPictFileDecidingBytes, take the 13-byte picture. The check does not. Probably its own test wants more bytes after the version word than the end opcode alone. I still need to look at how the check decides. The cleanest fix is to have it ask the same finder, not tune a second copy of the rule, so that the check, the thumbnails and the picture renderer cannot disagree again.

The edge case is a file that ends right after the version word's end opcode, FF. In the test I add that 13-byte picture, 000D, a 1 x 1 frame, 1101 and FF, to the files that must check clean with no findings and be named as a picture. The existing cases stay as they are, including the one that pins that the same version bytes one place off are still not taken for a picture.